The message list in the mailbox view and the plain list control are supposed to look and behave the same: grid lines, whole-row selection, no editing, no row headers, rows 17 pixels high, fixed columns, and a selection that stays visible when focus moves elsewhere. Today each one sets this up separately, so the two can drift apart. The look should be defined in one place. The message list must keep multi-row selection and header-click sorting.

Right now the TMessageView constructor repeats almost line for line what TListView's constructor does. It sets the grid and row selection, turns off editing, sorting and word wrap, stops Tab from moving between cells, and scrolls per pixel. It hides the vertical header and fixes rows at its own RowHeight of 17. It sets the header flags and alignment and copies the active highlight colours into the inactive palette. It differs from TListView in only three ways. It allows ExtendedSelection instead of SingleSelection, it makes header sections clickable, and it shows a sort indicator.

I'll move TListView's setup into a free function, SetReportStyle, that takes a QTableView* and a multiSelect flag. The function can't be a TListView member because TMessageView derives from QTableView and uses its own model, not QTableWidget. It also can't be a shared base class without changing both hierarchies. TMessageView then calls SetReportStyle(this, true) and keeps only what is its own: it turns clickable sections back on, which the helper switches off, shows the sort indicator starting at -1, and connects sectionClicked to SortByColumn. Order matters here. The helper has to run first so these overrides win. The local RowHeight constant goes away, and the file needs to include ListView.h.

To check the result, the message view should still allow extended selection, sort when a header is clicked, and keep rows 17 pixels high. The plain list should stay single-select with a header that can't be clicked. In both, the inactive highlight colour should match the active one.